When an AI API key is refused for holding a bad character, the message always speaks of a line break, tab or control character. A pasted key often carries only a space, a no-break space or an invisible zero-width character instead, so the message misleads. It should name the kind of character the user has to take out.

Today KeyFault uses std::any_of with IsBlankOrInvisible over the key's UCS-4 code points. On any hit it returns rsAiKeyBadCharacter, with the service name put in for %s. That text says "a line break, a tab or another control character". A user who pasted a key with a trailing no-break space or a zero-width space has no way to see what to remove. I switch to std::find_if so I have the first offending code point and can choose the text from its Unicode category. Separator_Space gets a new rsAiKeyBlank ("a space or a no-break space"). Other_Format gets rsAiKeyInvisible ("such as a zero-width space"). Anything else keeps the control message. The line separator U+2028 is probably Separator_Line, so it stays in the control group, which fits, since it breaks a line.

Both new strings need entries in the resource list. The key itself never goes into the text. A test should pin down the plain, no-break and ideographic spaces, the zero-width space and byte order mark, tab, line feed and U+2028. It should also check that the first fault wins when a key holds several, and that a clean key gives an empty result. The UI test expecting the old control wording for the DeepSeek key, whose first fault is a no-break space, must now expect the blank text.